When a PowerPoint slide is converted to HTML, only the shapes stored on the slide itself are output. Text that the slide inherits from its master, such as footers, logos' captions or a company name drawn on the master, is missing from the output, even when the slide is set to show master objects. Shapes that form the slide background should also come first. The output should include the master's visible, user-drawn shapes, except those the slide hides, overrides with its own version, or that are only layout prompts. This is so the converted text matches what a viewer sees on the slide.

Today `TPowerPointSlide::GetHTML` writes a positioned div for the slide, then loops over `Shapes` in stored order and writes each one's paragraphs. `ReadSlide` reads only `MasterIdRef` out of the slide atom and never resolves it. `ReadShape` looks at just the FSP record, for the shape id, and the client textbox, for the text. It keeps a shape only if it has text. So nothing about the master reaches the output. The reader also cannot tell hidden shapes, placeholders or background shapes apart from ordinary ones.

To fix this, the slide needs a pointer to its master and the fMasterObjects flag. I read that flag as bit 0 of the 16-bit word at offset 20 of the slide atom body. If the atom is shorter than 22 bytes I default to true, so that a truncated atom still shows master content rather than silently dropping it. I resolve the master by searching `Masters` for a matching `SlideId`, and I skip the slide itself in case a master's ref points back to itself. This assumes masters are already loaded when slides are read, which probably holds but needs a look at the read order. The new fields `Master`, `MasterObjects`, `ReplacedMasterShapes`, and the shape's `Background`, `Hidden` and `UserDrawn` have to be declared in the header with sensible defaults. `Master` should start as nullptr and `UserDrawn` should start as true.

In `ReadShape` I parse the FOPT and tertiary FOPT simple properties, 6 bytes each. I cap the count at whatever fits in the record, so a lying instance count cannot run past the end. The hspMaster property records that this slide shape replaces a given master shape. I add its value to the slide's `ReplacedMasterShapes` rather than the shape's own data, because the check later is per master shape. From groupShapeBooleans I take fHidden and fUserDrawn, and each one is honoured only when its "use" bit, 16 places higher, is set. Background comes from the fBackground bit (0x400) in the FSP flags, and only if the record holds the full 8 bytes.

A placeholder's text on the master is layout prompt text, like "Click to edit title", not slide content. The clean signal for this would be fUserDrawn, but some writers never set it. So when that property is absent, I treat any shape whose client data contains an OEPlaceholderAtom as not user-drawn, and every other shape as user-drawn. I prefer this fallback to always filtering on placeholder atoms, because an explicit fUserDrawn should win.

For ordering, I write the master's background shapes first, in reverse, then the master's other shown shapes, then the slide's background shapes, then the slide's remaining shapes. Background goes first because a viewer paints it underneath. I reverse the master backgrounds mainly so the drawing order comes out opposite to the way the stack is stored. A master shape is shown only if it is not hidden, is user-drawn, and its id is not in `ReplacedMasterShapes`. The slide's own shapes are not filtered by Hidden or UserDrawn. That leaves slide output as before, apart from the background reordering.

Tests should cover these cases. A slide on a master with footer text shows that text before its own shapes. Clearing fMasterObjects suppresses it. A slide shape with hspMaster pointing at a master shape hides that master shape. Hidden master shapes and master placeholders do not appear. This should hold both when fUserDrawn is set explicitly and when it is absent. An FOPT whose instance count exceeds the record length must not read past the record. A background-flagged slide shape must be written before the other slide shapes.